When a request names something that is not an ordinary file, such as a FIFO, a socket or a device node like /dev/null, the host file layer treats it much like a file. A replace can put a new file where the FIFO was. A move can rename the node away or rename something over it. Opening a socket to read it reports a bare errno. All of these should refuse and leave the node as it was, reporting it as "not a regular file". A symbolic link that points at such a node is still a link, and it should go the way a file goes.

Today the replace job only stats the old target. It maps ENOENT to success, a directory to EISDIR, a read-only regular file to its own case, and passes everything else through. A FIFO or a device node at the target therefore gets the same treatment as a plain file. moveReplacing lstats the source and then the target, but only to catch a rename that changes nothing except the letter case. It never looks at what kind of thing either one is, so ::rename happily moves a socket away from its name or drops a file on top of a FIFO. InputFile::open already keeps only regular files once it has a descriptor. A socket, or a device node with no device behind it, fails at open with ENXIO, though, and that raw errno reaches the caller instead of the not-regular-file code.

The rule I want is simple: only a regular file or a symbolic link gives way. I'll put that in one small helper, replaceable, next to temporaryName, so the replace job and moveReplacing test the same thing. I check with lstat on purpose. A link to /dev/null is judged as a link, so the link can be replaced or removed while the node it points at stays untouched. In moveReplacing a directory has to stay allowed on both sides, because renaming folders is legitimate. The check skips directories explicitly and does not fold them into replaceable, since the replace job still wants EISDIR for them. A source that is neither replaceable nor a directory fails at step Source. A different target of that kind fails at step Target. The same-inode case-change path stays ahead of the target check, though a node renamed onto itself only in letter case still fails at step Source. In open, ENXIO becomes kNotRegularFile.

The validation code now reads documents through InputFile in several passes, so InputFile needs a rewind. It calls lseek to offset 0 and records errno on failure, so callers see why. removeFile and the attributes code elsewhere change to match: removal refuses anything that isn't a file or link, and such nodes report as faDevice.

The test should create a FIFO and a socket, plus a device node when running as root. For each one it should try every removal, copy, rename, replace and move, and check that each call fails, with the replacing calls reporting kNotRegularFile at the right step. It should also check that the node's kind is unchanged and that nothing is left over. Finally it should make a symlink to the node, remove the link, and confirm the link is gone while the node remains.